The CSV import falls down on files as people really save them. A spreadsheet's "Unicode text" is UTF-16 with a byte order mark, and it should import exactly as the same file saved as UTF-8 would. That includes accented letters, the euro sign and characters outside the basic plane. A tab-separated file fails on its header, and the message should say the fields are separated by tabs and that the file needs saving as CSV with commas. When a time is repeated, the error should name the line whose row was actually written. A full disk should be reported once, not followed by a string of false complaints about the files after it.

Today the importer reads every daily file, then every tick file, then the news folder, no matter what happened earlier. If the writer fails part way, for example because SQLite reports the database or disk is full, the later files are still read. They then produce reports such as a file being empty or short of what it holds, which are false and bury the one real error. I want `Importer::run` to check `m_writer.ok()` before each file and before the news folder, so the writer's failure becomes the import's only error. Stopping is better than filtering out the follow-on messages afterwards, because only the writer knows the first cause.

Input bytes are currently taken as UTF-8. A file saved as UTF-16 therefore arrives full of NUL bytes, and the header check fails with nothing useful to say. I will decode the file when its mark is FF FE or FE FF, using a reader that wraps the existing byte source. It produces UTF-8 one buffer at a time, so a large tick file reads as its UTF-8 twin without holding the whole file in memory. Converting the whole file up front would be simpler but would double the memory for the biggest inputs.

The edge cases sit at the buffer boundaries. A high surrogate whose low half has not yet been read has to stay raw until more bytes come. A lone half of a surrogate pair, and an odd last byte at the end of the file, become U+FFFD rather than being dropped silently. Once files decode, a tab-separated UTF-16 header is the likely next mistake. The wrong-header message should gain a note that the line has tabs between its fields.

For repeated times, the test case lays out the hard part. Line 2 is the first to carry 08:45 but its price is bad, so the row written is line 3, and the repeat on line 5 must name line 3. The later repeats fall both before and after their first rows, and the next file must track its own lines. The error reporter already gains a `m_rereading` guard that keeps errors quiet, which suggests a second pass over the file to find the written line. I still need to confirm that pass covers every repeat and not just the first.

The tests need to pin all of this down. One test writes a release with "Café", "€" and U+1D11E, then encodes the Oil daily file, the Gold tick file and the releases file as UTF-16 in both byte orders. It requires every table's rows to equal those from the plain UTF-8 import. The shared fixture gains a `utf16` helper that uses QString to split text into UTF-16 units, so the surrogate pair is actually exercised. The bad-rows table gains the UTF-16 tab-header case, checked against its exact message. A separate test lists the expected repeat errors across Oil and SP500.

For the full disk, a `FullDisk` guard registers a SQLite auto extension that sets `PRAGMA max_page_count` to 30 pages. Five thousand Oil days built with QDate then overflow it. The test expects exactly one error containing ": database or disk is full" and `summary.errors` equal to 1. It also expects no output file and no partial files left behind. The guard must cancel the extension in its destructor so later tests open files normally.